When MAPPLOT_SERVE is set, windowed programs serve their windows to web browsers, but a screen_session does not: its windows stay on the desktop only. Sessions should be served the same way, with pausing from the page reflected in the on-screen windows. There should be no wait at the end, since a session has no end to wait at.

Today session_layer's constructor resets cancellation, optionally creates window_views for on-screen mode, installs the console sink and attaches the gateway to system_. Nothing looks at MAPPLOT_SERVE. I want the session to call serve_windows_if_asked on system_, as the on-screen and off-screen runs now do. A session never finishes a program the way a run does, so it cannot be closed from the page, and it has no one to wait for. That means close_requested and viewers_changed stay empty. pause_changed is kept: when the page pauses or resumes, the callback comes from the serving side, probably off the GUI thread. So I queue a call to views_->show_pause_state() onto the views object. I guard for the off-screen case, where views_ is empty.

Order matters. served_ is declared last so that it is destroyed first, because it reads the system's canvases. In the destructor I reset it explicitly before views_, after the gateway detaches, so no pause callback reaches dead views. The header needs the forward declaration and a unique_ptr member. The screen_session docs should note the new runtime_error. A test should pin that a page-driven pause updates the views, and that tearing a session down while serving is clean.